Requests to the maker's server can hang for a long time or pull down arbitrarily large bodies, because only connect and read waits are bounded. Every request should end within a bounded total time and stop at a sane body size. The notify page fetch needs its own tighter limits and must not follow redirects.

Today OnlineCheckOptions sets only connectTimeoutMs, readTimeoutMs and followRedirects. readTimeoutMs bounds the wait for the next bytes, so a server that trickles data, or sends a huge body, can keep a request going with no overall ceiling. The options struct is gaining totalTimeoutMs and maxBodyBytes with defaults, so I set them explicitly for the online check from kOnlineTotalTimeoutMs and kOnlineMaxBytes, which probably live next to the existing online timeouts and still need a look. The notify page is a separate kind of fetch. Rather than copying every field, NotifyPageOptions starts from OnlineCheckOptions and overrides three things: a 10000 ms total limit, a 512 KiB body cap, and no redirect following.

The callers that fetch the notify page probably need to switch to NotifyPageOptions. A test should check that NotifyPageOptions keeps the connect and read timeouts from the online check, uses the page limits, and has redirects off. It should also check that the online check still follows redirects and carries its own total and size limits.